The scoped owner for the plug-in's own movable handles is private to one source file, so other units that allocate handles cannot use it. They must remember to dispose of each handle themselves and leak it when an exception escapes. The helper should be shared so any unit can rely on it.

Right now OwnHandle lives in the anonymous-namespace section of this decoder file, next to EstimatedSize. It wraps NewHandleOrThrow in its constructor and calls KitDisposeHandle in its destructor, and it is non-copyable. Nothing about it is specific to this file: it only depends on the host-handle helpers. Those helpers are already declared in the shared header beside SetHandleSizeOrThrow. So the class belongs there. Copying it into each user would duplicate cleanup logic. I move the declaration into that header and delete the local copy. The destructor goes out of line in the implementation file, next to SetHandleSizeOrThrow. That way the header does not need KitDisposeHandle, and its includes stay minimal.

Behaviour here must not change. The constructor still throws through NewHandleOrThrow before any handle exists, so no half-built object is disposed. Copies stay deleted, so no double disposal is possible. This file probably already includes that header for NewHandleOrThrow, but I still need to confirm it does. A test should check that exactly one handle is freed when the scope ends, including when an exception unwinds through it.